When the monthly billing run creates a client's receivable and its boleto, the amounts the boleto promises (interest per day, fine, discounts, bank fee) may not match what the title stores, or what the late settlement later charges. A client whose receiving form does not bear a fine can still get a boleto that announces one. I want the boleto text, the amounts stored on the title, and the settlement of that title to agree, and the fine to be left off when the client's form has none. That way the customer is charged exactly what the boleto told them.

The billing screen writes one receivable per client into ORV_RECEBIMENTOS, with the boleto instructions in TL_MENSAGENS. The text comes from InstrucoesBoleto, which works each amount as ValorBoleto (document times rate over 100). The fine and fixed discount probably reach the text unrounded. The title's own VL_BOLETO_* columns are probably filled separately, or not at all, on this path. So nothing yet ties the text, the stored amounts and the settlement to one source. I also need to check where the billing run reads TP_MULTA and TP_JUROS from the client's ORV_FORMASRECEBIMENTO. A form marked "N" for the fine should zero PR_BOLETO_MULTA before either the text or the stored amounts are worked out.

The fix belongs in the shared title code, not in the billing screen. The billing path and any title post should both go through one function that turns the four rates into their amounts. The per-day amounts, interest and daily discount, keep the precision the rate gives: 0,033 % of 150,00 is 0,0495 a day, and rounding that to 0,05 would drift over the days. The fine and the fixed discount are rounded to cents. InstrucoesBoleto then has to round the fine and the fixed discount the same way, or the text will say one thing and the column another. I prefer this to having the billing screen compute its own columns, because the receivables form and the card fee path post titles too. A single rule is easier to keep honest.

The edge cases need care. A rate of zero must store a zero amount, but an amount the user typed without any rate should survive the post. A changed document value or rate must work the amounts again. The card fee acting as the title's fixed discount has to win over the configuration's fixed discount. Those cases are tested elsewhere. Here, in the billing tests, I pin the billing run end to end.

For that I add a fixture helper, faturarComForma. It creates a form with the given fine and interest flags, creates the client due on the 10th with 150,00 through account 10, points the client at that form, and runs the 12/2024 billing. The helper uses ASSERT_TRUE, so each test calls it under ASSERT_NO_FATAL_FAILURE.

The first test reads the generated title and checks several things. PR_BOLETO_JUROS is 0.033 and VL_BOLETO_JUROS is 0,0495. The fine is 2 % and 3,00. Both discounts are zero, the fee is 2,50, and ID_FORMA_DEBITO is 1. The text must say "APÓS VENCIMENTO COBRAR 0,0495 POR DIA DE ATRASO" and "COBRAR MULTA DE 3,00". The test then settles the title on 20/12 into account 10, which is ten days late, and runs TBaixaTitulo::CalcularEncargos. That calls for including the settlement header. The total must be 150 + 3 + 0,50 + 2,50 = 156. The ten days of interest come to 0,495, which rounds to 0,50 only once, over the days' total. After the post the title is "B", VL_MULTA is 3, VL_JUROS is 0,50, there is no discount, and only one row exists, so no remainder title was split off.

The second test uses a form with TP_MULTA "N". It expects the fine rate and amount to be stored as zero while the interest stays at 0.033 and 0,0495. The text must not contain "MULTA" but must still contain the per-day interest line. Casting the values in SQL keeps that comparison free of float formatting noise.